Handing a subexpression to `SetSubExp` takes a raw pointer, and whether ownership has passed depends on the return value. Every caller has to pair `get()` with a later `release()` and remember not to release on failure. That pattern is spread through the translator, the control functions and the tests, and it is easy to get wrong. I want the ownership handoff to be explicit in the call itself, so a rejected argument is freed instead of left dangling. While I'm touching this code, I also want the small ASCII letter and upper-casing helpers that are copied across files to become one shared set.

Right now `TExpression::SetSubExp(int, TExpression*)` returns false on a null pointer or an index outside `kSubExpCount`, and otherwise stores the pointer through `PutSubExp`. Callers in the translator hold their operands in `unique_ptr`, so they do two things. In `Combine` they call `SetSubExp(0, left.exp.get())` and then `left.exp.release()`, and the same for the right operand. `TransFunction` does the same with `arg`, after its own `!arg` check. `ReadName` passes `CreateStrExp(name).release()` straight in and ignores the result, so a failure there would leak the string node. The correctness of all these sites depends on the release happening only after success, and nothing in the types enforces that.

I'll change the signature to take `std::unique_ptr<TExpression>` by value. The base method checks, then releases into `PutSubExp`. If it returns false, the parameter's destructor frees the expression. Overrides such as those in the control functions (`TExp_Case`, `TExp_Decode`, the list-argument path) have to follow the new signature. I need to check every other override in the project for the same null and bounds handling, since the translator now relies on `SetSubExp` itself rejecting null. I considered keeping the raw-pointer form and only tidying the call sites, but the get/release pairing is exactly the fragile part. Moving ownership into the parameter removes it everywhere at once.

In `Combine` the two calls collapse into one condition joined by `||`. The short-circuit matters. If slot 0 fails, `left.exp` has been consumed and freed, but `right.exp` is never moved and stays with `right`. If slot 0 succeeds and slot 1 fails, `right.exp` is freed and `left.exp` lives on inside `node`, which drops when we return. Before, a failed slot 1 left `right.exp` intact. I should probably confirm that no caller of `Combine` reads the operands after a false return with `typeMismatch` set. In `TransFunction` the separate `!arg` test becomes redundant, and the `trTypeMismatch` error for a null argument is kept because `SetSubExp` reports it.

Some raw transfers stay as they are for now. `SetFormatExp` in the format branch of `Combine` and `PutSubExp` in `FoldOwn` still take raw pointers. I'll add short comments there saying who owns what: the operand owns its format, and the slot owns the constant and frees the subtree it replaces. That way a reader doesn't mistake those calls for leaks.

For the character helpers, this file has a local `IsLetter`, and `MatchWord` upper-cases inline. Other files carry an `Upper` or hand-written range checks. I'll use the shared `IsAsciiLetter` and `AsciiUpper`, which are probably declared alongside `IsDigit` and `IsHexDigit`, which this file already uses. The behaviour should stay ASCII-only. `ReadOperand` keeps its separate `>= 0x80` test, so high bytes must not be treated as letters or changed by `AsciiUpper`. I'll check that the shared definitions match the removed ones exactly.

Tests should pin several things. `SetSubExp` with null returns false. An out-of-range index returns false and frees its argument without a leak under a leak checker. Translating an expression that causes a type mismatch in either operand of a binary operator leaks nothing and still reports the mismatch. The test helpers that build function calls pass arguments by `std::move`. `MatchWord` stays case-insensitive for keywords, and identifiers starting with a letter, an underscore or a byte at or above 0x80 still go to `ReadName`.